There is no way to look up a battle-animation group by its number, its description or the backgrounds its layers use. Users want an Edit menu whose Find Group command, on the platform's standard Find keys, opens a searchable list of every group, so any one can be reached quickly.

The menu test today pins the menu bar as File (Open ROM, Close ROM, Save Changes, Export Patch, a separator, Exit) followed by Help (Readme, About). Its commands table checks that each action is always enabled and carries the platform's standard key, and QKeySequence::UnknownKey marks a command with no standard key. Because the dialog now gains an Edit menu between File and Help, holding "&Find Group..." bound to ID_EDIT_FINDGROUP with QKeySequence::Find, this test has to change with it. Otherwise it fails on the menu order.

I only extend the test's existing expectations. I don't write a separate test for the Edit menu, because the flat menu list is exactly what shows that Edit sits between Exit and Help. The new commands entry checks that Find Group is enabled even with no ROM open and that its shortcut matches whatever the platform gives for Find. As with Quit, a platform may have none. The Find window's own behaviour, meaning filtering, refreshing and choosing a row, probably belongs in separate tests.